The scan painting checks read back each scan page's panel by rebuilding its rectangle from hard-coded margins: one set for the angle scan, one shared by the height and mass scans, and another for the massless comparison. These numbers copy the widgets' geometry by hand. If a widget's layout changes, the check either fails for no real reason or quietly compares against the wrong rectangle. The expected panel should come from the same geometry each widget actually paints with, so the checks follow the widgets and nothing has to be kept in sync by hand.

Today a local helper, panelOf, builds a QRect from a left, top, width margin and height margin. It keeps the width and height at 120 pixels at least, measured against kSize. Each view function passes its own literals. angleView uses 62, 46, 84, 100. heightView and massView use 64, 48, 88, 106. masslessView uses 64, 50, 88, 112. These literals are the only link between the test and the widgets. Each widget probably has the same numbers buried in its own paint code, so the two copies can drift apart silently.

The scan widgets are moving onto a shared painter. Each one will describe its geometry as a plot::ScanLayout, returned by a static layout() on the widget class. plot::scanPanel(widgetSize, layout) will compute the panel with the same max(w - widthMargin, 120) and max(h - heightMargin, 120) rule panelOf applies. The tunnelling widget already takes this shape, with its own layout() overriding left, top, the margins and legendGap.

I could keep panelOf and only update its numbers. That would keep the duplication, which is the actual problem. I could also fill in a ScanLayout inside the test, but that is still a copy. Asking each widget class for its layout() and passing it to scanPanel with kSize makes the test measure what the widget uses. The test then checks that painting matches the declared layout, rather than checking a second hand-written copy of it. Once nothing uses panelOf, I delete it.

This relies on each of QuantumKleinAngleScanPlotWidget, QuantumKleinHeightScanPlotWidget, QuantumKleinMassScanPlotWidget and QuantumDiracMasslessComparisonPlotWidget exposing a static layout(). Their values should probably reproduce the old literals. The ScanLayout defaults already match the height and mass numbers. The angle and massless widgets need overrides, and I still need to check those against the old values. The 120-pixel floor lives in scanPanel now, so a test at a small size should still pin it. Each view should keep asserting that the panel read back from the painted page equals the computed one, alongside the range from first to last and the curve.